A held job should stay parked until it is released or stopped. Today it does not. If a table-pool worker is waiting for room or for its next table, and the job's own thread makes room just before the hold, the worker can wake after the hold begins. It is then counted as moving, so the job no longer reports parked, and the worker keeps going: it starts tables or queues pieces while the job is held. A woken worker should stay still until the release. Once the job is stopped, it should write nothing more.

Right now `StandStill` calls `job_.WaitStarted()`, waits on `changed_` under the pool mutex, then calls `job_.WaitEnded()`, which only decrements the waiting count. Its comment assumes nothing can end the wait while the job is parked, because only the calling thread's taking does and that thread parks at a checkpoint. That assumption fails on ordering. The taking thread can notify and then reach its checkpoint after a hold begins. The worker then wakes during the hold and counts as moving, so `Parked()` goes false again. It also goes on into `steps.make` or pushes into a slot.

The fix has two parts. First, `BasicJobControl::WaitEnded` becomes checkpoint-like: while the job is held and not stopped, it moves the waiter straight to `atCheckpoint_` and blocks until release or stop, and it never throws. Second, because it can now block, it must not be called with the pool's `mutex_` held, or the parked worker would keep every other thread off the pool. So `StandStill` only reports whether it waited, and each caller calls `WaitEnded` itself. In `Work` the early-return path calls it before its lock scope ends, with `mutex_` still held. In `Put` it comes after the `notify_all`, so a held worker does not sit on a pending wakeup. The save-job `FreedPages` path gets the same treatment: it releases its lock before `WaitEnded` and takes it again afterwards.

Being woken by a stop must not lead to more writes. So `Work` throws `JobStopped` before beginning a table when `Stopped()`, and `Put` throws when abandoned or when `job_.Stopped()`. In the stopped case `Put` has probably already queued the piece by then, which still needs a look. The test should hold a job that has one waiting worker and park it. It should then end that worker's wait, check that the worker has not moved and the job is still parked, and check that it moves only after `Release()`.